The PDF export can only produce the site results, summary and losses reports, so the new commissioning sheet, listing each manifold with its outlets' flows and valve settings, cannot be exported. Also, any report name other than the site or summary report quietly produces the losses report, so a misspelt name gives the wrong document without any warning. The export should offer every printed report, including the commissioning sheet, and should refuse an unknown report name with a clear error.

Today `sorvel_calcul_document_pdf` builds `DonneesRapport` from the request and picks the report with a chained ternary. "chantier" and "recapitulatif" are matched, and everything else falls through to `Rapport::Deperditions`. That is the root of the silent wrong output. Adding `Rapport::Reglage` would mean another branch and another chance to forget one. The sheet also needs the study's manifolds, so `.Collecteurs = demande.etude->Collecteurs` must be passed into `DonneesRapport`, or the drawing code will have nothing to lay out.

Rather than extend the ternary, I look the name up in `NomsRapports`, a table of report names kept in the enum's order, and turn the found index back into a `Rapport`. The preview window probably maps its actions to `Rapport` by index in the same way, so one convention serves both. A `static_assert` ties the table's size to `NombreRapports`, so adding an enum value without a name fails to compile. It cannot check the order, though, so a test has to do that. When the name is not in the table, I set `erreur` to a message quoting the requested name and return false, just as a failed `DocumentPdf` already does.

Tests should request each name and check that the resulting document is the matching report, for example by its title, which includes the commissioning sheet. They should also check that an unknown name returns false with an error that names it, and that the manifolds of the study reach the sheet.